The random-kill test only checks the normal way an erase is written, where a fresh file replaces the old one. When the config file has a second hard link, the tool now writes in place behind a rollback copy so the links stay joined. Nothing yet kills the tool during those writes. The test needs to cover both ways. A kill may tear an in-place write only when a rollback copy is left for the next run to restore. The two names must never come apart. No lock file may outlive a killed run.

Today the kill test is a single TEST body. It builds a workload and copies the tool into a temporary directory, then times three full runs to get a run length. For each trial it rewrites wincmd.ini, starts the tool, and sends SIGKILL after a random delay. After that, the file's hash must match one of the known intermediate states. Any file besides the tool, wincmd.ini and sections.ini must match the temporary-name pattern checked by IsTempName. If a temporary file is left, the next run must reach the final hash and leave exactly those three names. This fits a writer that only ever replaces the file, where a kill can never tear it. It does not fit the in-place path.

With a hard link, each erase overwrites the file's own bytes after first writing a rollback copy named with the "wincmd.ini.vantorel-rollback-" prefix. A kill during that overwrite can leave bytes that match no state. Under the current test that is a failure, yet it is what in-place writing allows, as long as the copy is there. The test also fails on the rollback name as an "unexpected file" and on the link name, and never checks that the two names still show the same bytes. I want to run the same kill loop in both modes, not write a near copy of it. So the body becomes a function taking a `linked` flag, called from two TESTs. A `fresh_config` lambda removes the old link, rewrites the file and, when linked, makes the hard link again. It is used both for the timing runs and for each trial, so the run length matches the mode it is used in.

IsTempName grows into IsOwnName, which takes the prefix. Its length rule stays the prefix plus six characters, so it covers both the temporary and the rollback names. The listing loop sorts leftovers into rollback or temporary. Any other name still fails the assertion. A hash that matches no state counts as torn. I only accept that when linked is set and a rollback copy is present. Otherwise the old "torn file" message still fires. In linked mode the link must read back the same bytes as the config, or "the links parted". When either kind of leftover exists, the next run must reach the final hash. The expected listing then adds linked.ini, sorted, in the linked mode.

The lock file needs care. The comment I am adding says the Windows build's lock file is removed when the system closes the dead process's handles, and wine does that a moment after the kill. So a check straight after Wait could fail by chance. I poll for config plus ".vantorel-lock" up to 500 times with 10 ms sleeps, then assert it is gone. A real stale lock still fails, with the trial number.

Edge cases remain. A kill can land after the rollback copy exists but before the overwrite starts, so the file is whole and a copy is still present. That counts as a normal outcome and also as a leftover to be fixed next time, which the test allows. A kill can also land part-way through writing the copy itself. The parser work going on in the rollback code, which tells a whole copy from a cut-short one, is probably what makes the next run cope with that. The unit tests for the rollback cases cover it more exactly.

The summary line names the mode ("in place" or "replacing") and counts torn trials that were rolled back, so the output shows whether the in-place path was actually hit. The requirement that more than half the trials were really killed mid-run stays the same.